Dialogs and the help window open centred on the whole screen, ignoring where the main window is, and they can land partly under a taskbar or panel. I want a newly opened window to sit over the middle of the main window. It should be pulled back only as far as needed to stay whole inside the screen's usable area, meaning the area panels do not cover. A window too large for that area should keep its top-left corner inside it. With no main window, it should be centred in the usable area. This matters most for the help window, which can otherwise open far from where the user is working or half off the screen.

Today CenterOnScreen takes the window's screen, or the primary one, and centres the frame on screen->geometry(). That is the full screen rectangle, panels included, and there is no notion of an anchor window. So a window always opens in the screen's middle and can overlap a panel. Dialogs opened from a main window that stands to one side appear away from it, and the help window behaves the same way.

I want the arithmetic in a plain function, CentredInside, that works on ScreenRect values and has no Qt in it. It centres a width and height on an anchor rectangle and then clamps to the available rectangle. When the window is larger than the area, the top-left corner wins, because clamping both ways at once would have no valid answer. The Qt side then stays thin. CenterOnWindow picks the screen under the anchor's centre and uses availableGeometry(). Because a window not yet shown has no known frame, it borrows the anchor's frame margins. CenterOnScreen becomes CenterOnWindow with no anchor, and the available area itself serves as the anchor. ShowHelpViewer needs a look so that it places its window over the main window in this way.

The test should pin the exact numbers on a 1280 x 1024 screen whose panel takes the bottom 30 pixels, so the usable area is 0, 0, 1280, 994. It should cover: plain centring on the main window; a main window low enough that the bottom edge comes up to 994; one off to the right so the right edge comes back to 1280; no anchor; an oversized window kept at 0, 0; and panels on the left and top, both when the centred window fits and when it must be pushed out to 64, 24. A separate widget test should check that the help window opens whole on the screen, and centred over the main window when there is room.